On Wayland, the picture of a Korvex window that straddles the border between two outputs is shown on only one of them. The other output shows nothing where the window should be. The window's picture should appear on every output it covers, each showing its own part, and it should disappear from all of them when hidden.

Today each shown window gets a single layer surface from FShell->CreateSurface() when it is first shown, and Present hands it the whole composed picture at Shown.Geometry.topLeft(). A layer surface lives on one output, so whatever part of the window lies on another output is never drawn. I could try to stretch one surface across outputs, but the layer shell doesn't allow that. Instead I will keep a vector of surfaces per window, one for each output it intersects. To do that the shell needs to report the output rectangles in layout pixels, so TLayerShell gains a query for them.

Present intersects Geometry with each output. It creates surfaces lazily and resizes the vector to fit, copies the matching sub-rectangle of the composed image, and shows each part at its own top-left. Before the compositor has reported any outputs, the list is empty, so I fall back to one surface for the whole window. When alpha reaches zero or the picture is null, I clear the vector, which removes every surface at once. The result should count as a failure if any single surface fails. A test should place an area across the border of two side-by-side outputs and check that the overlay appears on both and leaves both once hidden. It should skip when there is no output to the right of the first.